The --at option accepts a scene only as a number from 1 to 13, as in SCENE:T. Other scene options are gaining short scene names, and --list-scenes shows them. --at should accept those same names, case-insensitively, alongside the numbers, and its error message should say so. Otherwise a user has to look up the number for a scene they know by name, and the options behave inconsistently.

Today ParseFrameRequests splits each comma-separated item at the colon. It parses the part before the colon with ParseNumber and checks that the value is from 1 to 13. Anything else, including a scene name, fails with the message "--at takes ticks T or SCENE:T (scene 1 to 13)...". The timeline now offers SceneNamed, which returns a scene's number from its short name regardless of case, or 0 when the name is unknown. I'll add a small local ParseScene in this file. It tries the number first and keeps the 1-to-13 check. If that fails, it falls back to SceneNamed and rejects 0. The option parser gets its own ParseScene with low and high bounds. I won't share it, because --at always allows the full 1 to 13, and this file only has ParseNumber.

One edge case is a number that is out of range, such as "14". It should not fall through to a name lookup, and it doesn't: when ParseNumber succeeds, ParseScene returns the 1-to-13 check without calling SceneNamed. The error text should also mention names. A test should check that "tunnel:100" gives scene 4 and "HEAD:5" gives 11. It should also check that "0:5", "14:5" and an unknown name are rejected, and that plain ticks still work.